The effect test suites (streak, sweep, sparkle, sparkle group and probably others) each carry their own private copies of the same helpers. These helpers load an effect from an XML fragment, read back every light's red level, and paint a red underlay at the start of a frame. The copies have already drifted: one loader is a template and the others are not. A loader also cannot stop the test that calls it when its fragment fails to parse. I want one shared set of these helpers that all suites use, with unchanged test behaviour, so that a malformed fragment fails the calling test at once.

The streak test file opens with an anonymous namespace that holds two helpers. `repeated` builds a list of one value repeated. `loadFrom` is a template that wraps the child elements in an `<effect>` element, parses them with `QDomDocument`, checks the parse with `QVERIFY`, and passes the root element to `effect.load`. `TestStreak::levels` and `lightsOfANodeShareTheColour` each loop over a list of light uids and collect `getVtColor().red8()`. `drawOver` calls `startFrame` and then, for every light in the model, adds an opaque red `VtColor` property at priority 0 and sets the screen colour to red. The sweep, sparkle and sparkle-group tests hold nearly the same code: a non-template `loadFrom` for their own effect type, the same red-level loop in the sweep tests, and an `underlay()` or `drawOver` with that same red loop.

The duplication is one cost. The other is how `loadFrom` reports a failure. Its `QVERIFY` sits inside a void helper, so a parse failure returns only from the helper. The calling test function carries on and asserts on an effect that loaded nothing. Each assertion after it then fails for the wrong reason, or passes because the defaults happen to match. That matters most in `unreadableElementsGiveDefaults` and `badParametersStayBounded`, which check that garbage input yields defaults.

I will use one shared loader, `ShowElement::load(effect, children)` from a new `showelement.h`. It does the same wrapping and parsing, but it returns a bool instead of verifying inside. Each call site then becomes `QVERIFY(ShowElement::load(...))`, so a bad fragment aborts the right test. It has to accept `StreakEffect`, `SweepEffect`, `SparkleEffect` and `SparkleGroupEffect`, so it is probably a template like the streak version. I prefer a shared loader to keeping the template in the streak file, because the four files would otherwise keep drifting. The read-back loop becomes `reds(model, uids)` and the underlay becomes `startFrameOverRed(model)`. Both probably belong with the existing `startFrame`, `light` and `drawFrame` helpers in the fixture or test-map code, which I still need to check. `repeated` leaves this file too. If the streak or sweep data rows still call it, it has to come from a shared header. I need to check which header provides it, or add it there.

The shared helpers must behave exactly as the inline code did, or the expected levels will silently move. `startFrameOverRed` has to call `startFrame` first, then add `VtColor::fromRgb8(255, 0, 0)` at priority 0 with arguments 0.0 and 1.0, and set the screen colour to `QColor(255, 0, 0)` at 0. It must do this for every light the model returns, not only the lights under test. `reds` must keep the order of the uid list it is given, because `lightsOfANodeShareTheColour` compares against the ordered list 255, 255, 0, 0 over `m_pairLights`.

In `drawOver`, the priority, activation and `updateLights(at(ms), 1)` calls stay as they are; only the underlay code moves. The sparkle and sparkle-group files lose their `underlay()` declarations and definitions, and their call sites switch to `startFrameOverRed`. The `<QDomDocument>` include stays, because the sweep tests still build a document to inspect `getDomElement`. Some test files may still need it for other uses.

No expected value in the existing tests changes, so those tests pin the refactor down. The defaults after unreadable elements should hold: green foreground, black background, width 4, cycle time 10000 after `nan` and `-inf`, and three cycle-time signals. The bounded levels in `badParametersStayBounded` over the sampled times should hold too. The one new behaviour is the bool the shared loader returns. A quick check that it returns false on a malformed fragment would confirm that callers now stop where they should.